On the device page of a plan, every group card can only be acted on one at a time. Removing, copying or re-settings many groups means repeating the same action card by card, which is slow on large plans and fills the undo history with many steps. Users want to choose several cards the usual way (click, Ctrl+click, Shift+click, Ctrl+A). They then want to delete, duplicate or change the chosen groups in one go, with each such action undoable as a single step.

Right now the page header exposes cardOf, setEditedGroup and the per-card handlers. A card knows only its own group number, and the only visual mark is the dynamic "editing" property set by markEditing. Deleting goes through onDeleteDeviceItem and m_planEditor->removeGroup for a single number, and duplicating goes through onDuplicateGroup for one group. There is no notion of several chosen cards at all. The list also recycles cards as rows scroll, so any mark has to be reapplied when a card is bound to another row.

I'll keep the chosen set in its own object, a CardSelection parented to the page and built from the plan. It tracks group numbers rather than widgets, because cards are reused. It emits changed, and showSelection then marks only the cards that currently exist. The row-binding callback gets a markSelected call next to markEditing, so recycled cards pick up the right state. markSelected sets a "selected" property the skin can style, and it skips the style reload when nothing differs, since reloading thousands of cards is costly. The page exposes selection() so tests and benchmarks can drive clicks with modifiers. The cards will need a press signal carrying the modifiers, and the page overrides keyPressEvent for shortcuts such as Ctrl+A.

The slots deleteSelected, duplicateSelected, editSelected and changeSelected each produce one history step. When exactly one group is chosen, duplicating falls back to the existing single path, and editing opens the normal editor. When several are chosen, each copy goes right after its original and takes the lowest free numbers. A delete button on a card that is part of a multi-card selection deletes all of the chosen cards. Tests should check Shift-range counts, that undo reverts a bulk change in one step, and that marks stay correct on recycled cards. A benchmark should cover a 1,000-group codec change and its undo.